Two problems in the form host. First, typing in a form's edit field is disrupted: every tick the whole form is written back, so the caret jumps to the start and any selection is lost, even when nothing in that field changed. Controls whose text is unchanged should be left untouched. Second, paths chosen in the file dialog arrive in the system's 8-bit encoding. The data-file functions expect UTF-8 on every system, so names with non-ASCII characters are mangled.

Right now setControlText unconditionally calls setText on a QLineEdit and then setCursorPosition(0). The host writes the full form back on every tick, so an edit the user is typing in is reset each time: the caret goes to position 0 and the selection is gone. The fix is to compare the incoming text with the control's current text and return early when they match. That keeps the input-limit handling and the cursor reset for real updates only. I apply the same check to QLabel, QAbstractButton and QGroupBox. It matters less there, but it keeps the four branches consistent. I considered tracking a dirty flag on the program's side instead, but comparing against the widget is local and always matches what is actually displayed.

In fileDialog, the selected path goes through QFile::encodeName, which yields the local 8-bit encoding. The data-file functions take UTF-8 paths everywhere and widen them themselves where the system needs it, so QString::toStdString, which produces UTF-8, is the right conversion. The QFile include then becomes unused. I should still check that every consumer of this return value really expects UTF-8.

A test should type into an edit with the caret mid-text, run a tick that writes identical text, and check that the caret and selection survive. A differing text should still land with the cursor at 0. The file-dialog test should pick a path with non-ASCII characters and confirm it round-trips as UTF-8.